Deleting a GUI element that has many children takes far too long, and so does tearing down a Gui whose top-level element holds many of them. The cost grows with the square of the child count: four times the children take about sixteen times as long. Big panels or long lists then stall when they are closed or when the program shuts down. Deleting an element, directly or through the Gui's teardown, should cost in proportion to its children. A test should keep this from coming back.

Today the GuiEventRect destructor clears *_Alive, copies _Children into a local vector and deletes each child from that copy. The comment there says why: each child's destructor takes the child out of its father's _Children. So every child unlinks itself from a list that still holds all the siblings not yet deleted. Those are deleted from the front, so each unlink probably scans or shifts the remaining vector, and deleting n children costs about n². The Gui's teardown deletes its top-level elements through the same destructor, so it has the same cost.

The fix I want is small. I swap _Children into a local vector before the loop, so the father's list is already empty when each child goes. The child's destructor then finds nothing to unlink, and each deletion does a constant amount of work in the father. Deleting the copy in reverse order would also make each erase cheap, but that relies on how the unlink searches and erases. Adding a flag that tells the child to skip unlinking would spread the fix over more code. Swapping keeps the order of deletion unchanged, which matters because an existing test expects a front-to-back order in its log. It also keeps the fix inside the destructor. One thing still needs a look: whether any child destructor, or focus handling, reads the father's children during deletion and now sees an empty list.

The test should not depend on wall time or on how fast the machine is. I measure CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. I build one father with 10,000 or 40,000 bare Leaf children and time two cases: deleting the father directly, and resetting the Gui. Each size keeps the least of five rounds, with the two sizes taken in turn so load affects both alike. The check is that the larger time stays below eight times the smaller plus 0.005 s. The old sixteen-fold growth fails that bound, and linear growth passes it with room to spare.